Today Quorvel_SysSettings and Quorvel_DoWinLock do nothing except log a warning that the feature "is not part of this build". The system settings window cannot be opened, and the stored lock-down switches are never applied. Callers relying on kiosk-style lock-down therefore get nothing. Both calls should work, and their behaviour should be documented in the header.

At present, once the library is initialised, both entry points only log that the feature is missing. SysSettings returns QDialog::Rejected and DoWinLock returns 0. My plan for SysSettings is to build the system settings window the same way the other settings windows are built. I create it inside guarded, parent it to ownerWindow(owner), set delete-on-close and centre it. I run exec outside the guard so the modal loop is not wrapped. If there is no QApplication or no Init, it returns Rejected.

For DoWinLock, I apply the stored switches through the libWinLock.so wrapper, then honour TopWindow on the top-level window. A switch that does not read as a boolean is reported through the reporter and the call returns 0. Without Init or without a window it also returns 0. Toggling WindowStaysOnTopHint hides a shown window, so I restore its geometry and show it again. The header should state the lock order (desktop, task bar, task manager, task switching), the return values, and that Init is needed. Tests should pin down the zero returns and that the top flag toggles without the window moving.